The level library's exported level query and its load-time attach routine emit no diagnostic trace records. With tracing on, the service team cannot see when the level query was called or what it returned, including the invalid-parameter refusal for a null output record. Both entry points should record an entry and an exit, and the exit should carry the return code. The records should be filed under the library's own function ids (product 3, component 15), now that the services library provides trace points.

Today sqleGetLevelInfo returns early with a file-local kInvalidParameter (0x9000000C) when out is null, and otherwise fills the record and returns a literal 0. Comments in both this file and the attach code say trace points are meant to go here once the services library's trace-point macros exist. Those macros are now available through the osse/diag headers, so the deferred work can be done.

I'll use a single rc variable initialised to 0. GTRACE_ENTRY goes at the top, and GTRACE_EXIT takes &rc before every return. That way the exit record holds the real return code on both paths, the null-pointer refusal and the normal fill. I'll drop the local constant in favour of ECF_INVALID_PARAMETER from the catalogue header. The test should still see 0x9000000C for the null case. I'm keeping the two explicit exits rather than a scope guard because the macros take the code's address, and this function has only two returns. The attach constructor gets the same entry/exit pair around its try/catch, with rc fixed at 0, because loading always succeeds. The two stale comments go.

The test attaches a trace block and calls the function once with a valid record and once with null. It expects exactly four records: entry, exit, entry, exit. Each record should carry function id 0x187A0001, and the exit codes should be 0 and then 0x9000000C. That pins down both the record count and the code captured at each return.